On the PostgreSQL server, the bulk read of a query's rows gets every field through the driver. The driver converts each text to UTF-16 and wraps it in a QVariant, and the text export then turns it straight back into UTF-8. That round trip is wasted work on large reads. Text columns (text, varchar, char) should come out as the connection's UTF-8 bytes, taken from the result the driver already holds. Nothing visible may change: every field, null and empty string must read exactly as the driver gives it, for forward-only and scrollable queries alike.

Today the server dialect probably uses the generic query-backed row source, so each text passes through the driver's conversion and comes back as a variant. The driver keeps the server's result, and handle() exposes it as a pg_result* or PGresult*. The bytes are already there in the connection's encoding, UTF-8. I can step the query with the driver as before, then take the text columns straight from PQgetvalue and PQgetlength on that result. Other columns still go through value(). I choose text columns by their type oid: 25 for text, 1042 for char(n), 1043 for varchar(n). These the driver hands over as plain strings. Numeric, integer and everything else keep the driver's conversion.

The row index is the subtle part. A forward-only query's result holds only the current row, so the index is 0. A scrollable query's result holds all rows, so the index is query.at(). I also need a bounds check against PQntuples, and I fall back to the driver when there is no handle, for example on another driver. Nulls should come from PQgetisnull, so an empty string never reads as null and a null never reads as an empty string.

The test has to run on whatever engine the test folder gives, which may be SQLite or the server. It should compare the bulk read with the driver's own rows, probably through the existing driverRows helper, in both query modes. The data should cover several cases: non-ASCII letters, quotes and commas, an empty varchar beside nulls, a char(5) that the server pads, and a negative and a fractional numeric. For each field the test checks the type name and value, that isNull agrees with the variant, and that any byte view equals the value's UTF-8. It copies the bytes before calling value(), because value() may convert the engine's copy in place.

It should also count the fields given as bytes. That pins down which path really ran. On the server the count is the seven non-null texts. On SQLite the count depends on what that dialect's bulk read already does: four when forward-only, because the first row's texts were read by the driver, and none when scrollable. That SQLite behaviour lives elsewhere, and I only record it here.